Computing the initial ordering does avoidable work. Picking the outer face and marking the selectable faces each build a full list of faces just to walk it once. The per-node adjacent-faces query also grows the caller's output vector one face at a time on its short-rotation path. The results must stay exactly the same: faces visited in ascending id order, the same outer face chosen on ties, the same adjacent faces reported. The small-node path should also still give a correct answer if a rotation ever holds more faces than its degree says.

Today `init_outerface` and `init_selectableFaces` both loop over `planarMap->getFaces()`, which returns a fresh `std::vector<Face>` holding the live faces in ascending order. I can get the same walk with no allocation. I loop ids from zero up to the map's face count and skip any id for which `isFace` is false. For that the map needs a small accessor exposing `faceCount`, which I'm calling `faceSlots`. The order matters for `init_outerface`: it keeps the first face of the largest `nbFacesNodes` because the comparison is strict `>`. Ascending ids keep the tie-break intact. `init_selectableFaces` only sets marks, so order doesn't affect it, but the live check must stay.

In `facesAdj`, when `rotationDegree(v) <= 16` the code walks the rotation and runs `std::find` over `out`, pushing each new face. I'd rather collect the distinct faces in a fixed 16-slot local array and assign them to `out` once. That takes the repeated growth off the common path, and the dedup search no longer reads whatever `out` held before. The catch is that the array bound rests on trusting `rotationDegree`. If the actual rotation ever yields a seventeenth distinct face, I stop and fall through to the existing stamped path instead of overflowing. In that case `out` is not touched by the short path, so the stamped code handles it as it does for large nodes. I still need to check that the stamped path resets `out` itself.

Tests should pin down a few things. The outer face chosen must be identical on maps with equal-size faces and with deleted face slots. The selectable set must be unchanged. `facesAdj` must give the same faces in the same first-met order for nodes of degree up to 16, with repeated faces deduplicated.